Looking up a statement row by its keyword costs more than it should. Every first field of every line goes through the statement index, so this lookup sits on the hot path of parsing maps files. I want keyword lookup to be a constant-time operation. Results must stay the same: an exact keyword match, a keyword followed by a "/" suffix, and no row for unknown keywords.

Today MapsStatementIndex collects a pointer to every row from all MapsStatementRowSets into a vector and sorts it by keyword. Exact then runs std::lower_bound and compares the found row's keyword for equality. That is a logarithmic search with string comparisons at each step, and it runs for every line's first field, probably more than once when the "/" suffix form is tried. The index never changes after it is built, so an unordered_map from std::string_view to the row pointer fits better: build it once in the constructor, and Exact becomes a single find. I key on row.keyword as a string_view. That is fine because the index already keeps pointers into these rows, so they presumably outlive it. I still need to confirm that keyword is itself a string_view or is backed by storage that lasts that long.

The edge case is duplicate keywords across groups. With the unstable std::sort, which duplicate won was never defined. Now emplace keeps the first row inserted in set order. I should check that no duplicates exist. If they might, I should assert on them when building. Tests should cover an exact hit, a suffixed keyword, an unknown keyword returning nullptr, and one keyword from each group.